Digital scheduling adds a gate's delay to the current tick in 32-bit unsigned arithmetic. Late in a long run, or with a very large delay, the sum wraps and the change lands at an early tick, possibly before the present. Cancellation and load-delay scheduling should instead put such changes at the last representable tick, never an early one.

In ApplyCancellation I compute `at` as `time` plus the change delay taken from the gate timing table, cast to uint32, and then `due` as `at` plus the load delay for the result level. Both sums wrap modulo 2^32. A run can have up to 2.5e9 ticks and a delay up to 2^31, so the sum can pass 32 bits. A wrapped `at` can come out at or below `now`, which sends the change straight down the present-time path of ScheduleGateCoreChange. A wrapped `due` queues the run-node event far too early.

I'm using the shared TickAfter helper that ScheduleDigitalChange, ScheduleGateCoreChange and the gate and flip-flop output paths use. It widens to 64 bits and clamps to 0xFFFFFFFF, a tick no run reaches. A negative result clamps to 0. A tick that saturates then simply never fires, which is better than one that fires early. A test should give a near-end `time` and a large delay, and check that the event is not scheduled before `now`.